The screenshot test for the maker windows covers the jump form, the editor and the help window, but not the question list form. That form can regress visually without anyone noticing. It should be captured alongside the other maker windows.

Right now the MakerWindows test in the Screens fixture builds a series of maker forms, each from Globals or the loaded set. It shoots the jump form, then the editor, then opens the help topic window on its contents page. The question list form is a real window that users see, but no screenshot step constructs it. I'll include its header next to the other maker form headers. Then I'll build the form between the editor shot and the help window, parented to the editor, since that is probably how it opens in normal use.

The form has to show actual content or the screenshot says little. So I'll hand it *Set and one row: values 12 and 2, the fractions 0.75 and 0.31, a fixed timestamp "2026-11-30 10:00:00", and a true flag. I'll leave the second collection empty. A fixed date keeps the image stable from run to run. What the test should pin down is that the form renders a populated row without crashing when it has a parent.